Audio and video attributes are not supported end to end. The model file has no way to name an audio or video type. When the object uploader sends raw bytes that have no file name, it labels them "image" for image fields and "application/octet-stream" for everything else. The server expects a content type of "audio" or "video" for those kinds of field. The data type numbers should also match the server protocol's numbering. Wanted: audio and video fields load from the model, their bytes upload with the right content type, and the behaviour is covered by tests.

Today the uploader's `contentTypeForField` looks only at `ZQDataTypeImage`: image fields get "image" and every other field, or a reference with no type info, falls back to octet-stream. Upstream, `binaryReference` returns nullptr for any type other than image or blob, so an audio or video attribute would never become a binary reference at all. The enum has no audio or video members. Its numbers (image 7, GUID 9) also do not follow the protocol, which uses 9 for image, 12 for audio and 13 for video. The name table is indexed by the enum value, so it breaks as soon as the numbers have gaps.

I renumber the enum to the protocol values, leave 11 unused, and add audio 12 and video 13. Renumbering a stored value would be risky, but I understand the cache schema and model files go by type or name and never by the number. That is worth confirming before I commit. Because of the gap at 11, the name table can no longer be indexed by number. I make it a list of type and name pairs searched linearly, with "sdt" kept last so `ZQDataTypeFromName` can still skip it. Number 11 should then map to "unknown". I considered keeping the index scheme and padding slot 11, but that ties the table to the numbering again.

In the uploader I switch on the type: image, audio and video give their bare kind, and anything else gives octet-stream. A missing type info defaults to blob, which lands in the default case, so it keeps the octet-stream fallback. `binaryReference` must accept audio and video too.

In the upload test I add byte-backed references for audio, video and blob fields. These check that bytes with no file name take their content type from the field, and that a blob field still gets "application/octet-stream". That makes five root references plus the two in the composite, so the composite now uses cases 5 and 6. A loader test should confirm that every type name loads as its protocol number and round-trips through `ZQDataTypeName`. It should also confirm that "sdt" and a miscapitalised name like "Image" do not parse, and that 11 reads as "unknown".